The hostile-input benchmarks only cover three kinds of pathological line: long runs of "A", "a." and "A'". Two other inputs can make the pattern scan slow down badly. One is a long run of "a@", which hits the e-mail search. The other is a long run of grouped IBAN starts such as "AB12 ", which hits the IBAN search. Neither is measured today, so a slowdown in either would go unnoticed. Both should be benchmarked and should show linear scaling.

The benchmark file keeps a table, kHostileUnits, of short units that get repeated into one long line. BM_HostileLine runs all eleven rules over such a line at 512 KiB up to 4 MiB and fits an oN complexity curve. BM_HostileRule runs each rule over a 4 MB line. Only units 0 to 2 exist. The e-mail search sits next to this work: find_email locates each "@" and then hands the whole rest of the text to the domain matcher. On "a@a@a@…" that reads to the end of the line once per "@", so the cost grows quadratically. The IBAN path leans on compact_upper, which decodes every byte as UTF-8. Whether a "AB12 AB12 …" line scales there still needs a look. Because these fixes go in alongside, I want both inputs covered so the benchmarks record the behaviour and catch any return to the old cost.

I add "a@" and "AB12 " as units 3 and 4. A comment says the first three are the classic lines and the new two stress the e-mail and IBAN searches. Indices are the interface, so appending keeps the existing benchmark IDs stable. BM_HostileLine gets one registration per new unit with the same sizes and the oN fit. That matches how the earlier units are registered, so each unit gets its own complexity estimate. BM_HostileRule's line range grows to {0, 1, 2, 3, 4}, which isolates the rule at fault if one regresses. The benchmarks only measure speed. The HostileLinesFinish test is where the matching inputs are pinned down for correctness.